The test harness that runs zinta cannot prove that printed lines reach a redirected standard output before the program is killed. It also cannot feed a script one line at a time. Both are needed to test output flushing and a save chosen from the menu mid-script.

Today `zinta_run` has several input modes. `file` is read at once. `pipe` is closed after the script. `open_pipe` stays open until the program has ended. `folder` refuses reads. The run ends only by exit or by the `time_limit` kill. That leaves two gaps. There is no way to kill the viewer partway through, which a test needs to show that lines printed so far are already in the output file. And there is no way to hand the script over gradually, so each line would run in a poll of its own. I add a `slow_pipe` input for the second gap. The runner writes each line with a pause after it, then closes the pipe.

For the first gap I add an optional `kill_once_out_holds` text. `wait_for_exit` gets a predicate that it checks beside the deadline. Once the output file contains the text, the runner sends SIGKILL. A run that ends first, or never prints the text, ends as it would without the option. `slow_pipe` also has to count as piped. Tests should check for SIGKILL and the three expected lines, both headless and windowed.